The drawing window offers no way to start a signal run from inside it. The designer should be able to pick a signal symbol from a menu in the window, or repeat the last symbol used. That last symbol should be remembered across sessions next to the window's recent drawings.

Right now WindowedHostProvider::create builds the settings path for cad-window.ini from the config folder. It passes that path to setRecentStore and then drops it, so nothing else can reach the file. The HostWindow also keeps its EmbeddedApplication in host_ but does not expose it. The new workplace code needs both. Its signal menu stores the last chosen symbol in that same ini file, and it probably runs the program against the window's existing host. So I keep the path in a configFile_ member, set inside the non-empty branch, and add configFile() and host() accessors. I don't want to work the path out a second time in the caller, because it would drift from the one setRecentStore uses.

One edge case is an empty config folder. In that case configFile() returns "" and the menu skips remembering and leaves the "last symbol" action disabled. One thing still needs a look: configFile_ is only assigned when the folder is non-empty, so a second create() on the same provider with an empty folder would keep the old path. I need to check whether create() can run more than once. A test should pin down that choosing a symbol writes lastSymbol to the ini file, and that the window's close callback still ends a run cleanly.